The shared-texture tests open the texture by name on the client's device in four places, each repeating the same open call and keyed-mutex query. Three of them pass a bare 0x80000001 as the access flags and one spells out DXGI_SHARED_RESOURCE_READ | DXGI_SHARED_RESOURCE_WRITE, so a reader can't tell at a glance whether they ask for the same access. I want the client-side opening written once, with named read/write flags, so every test opens the texture the same way. A failure to open should still stop the test, and the tests should check exactly what they check now.

Today each of the four tests does the client's part in two steps. It calls clientDevice1->OpenSharedResourceByName with the fixture's name, asking for IID_ID3D11Texture2D. Then it queries the opened texture for IDXGIKeyedMutex. Both steps are wrapped in ASSERT_EQ against S_OK. ProcessesWorkOnOneImageWithNoCopies, MemoryCutShortReadsAsZerosAndIsNotAcquiredAgain and AcquisitionFailsOnceTheMemoryWasCutShort pass 0x80000001 for the access. ADescriptionForgedAfterOpeningChangesNoCopy passes DXGI_SHARED_RESOURCE_READ | DXGI_SHARED_RESOURCE_WRITE. As far as I know those are the same bits, with the read flag in the high bit and the write flag in the low one. The literal hides that, though, and the copies can drift apart.

I'll add a protected fixture method, OpenAsClient, next to CreateShared and Clear. It opens by name with the named read and write flags and fills two out-parameters: the texture and its keyed mutex. The callers keep declaring their own Com<ID3D11Texture2D> and Com<IDXGIKeyedMutex>, because each test names its mutex differently (clientMutex or openedMutex) and uses the pair afterwards. Passing both by reference keeps every call site's later code as it is.

Returning the pair instead of taking out-parameters looks tidier, but gtest's ASSERT macros only compile in a function that returns void. A failed ASSERT inside the helper also returns only from the helper, not from the test. So the helper stays void and every call goes through ASSERT_NO_FATAL_FAILURE. Without that, a failed open would let the test go on and dereference a null texture or mutex. With it, a failure stops the test at the same point the inline asserts did.

The edge cases are few. If the open fails, the helper returns before querying the mutex, which is the same order the inline code had. Two of the call sites sit inside an inner block, one of them in a test where this process also plays the client that cuts the memory short. The helper only touches fixture members (clientDevice1 and name) and its parameters, so it works there the same as at the top level. The calls after the open, such as AcquireSync with a 1000 timeout, the other device's 5 ms WAIT_TIMEOUT check, and creating the client's render target view, stay as they are in each test.

Nothing outside these tests needs to change for this. Alongside it, I'm making a similar cleanup in the Vulkan texture code. The UNDEFINED-to-GENERAL image barrier is written out twice in the Texture code, once in UseHostImage and once in Initialise. It moves into one EnterGeneralLayout function that takes the source stage and access. Initialise then clears through a named range instead of reading barrier.subresourceRange. Both cleanups are meant to leave behaviour as it is.

No new test is needed. The four existing tests are the check, and they should pass unchanged. The one thing worth confirming is that the test which used the named flags behaves the same as the three that used the literal. If the flags really are the same value, all four open with identical access and nothing observable moves. If some test now fails at the open, that would show the literal was asking for different access, and I'd want to know that instead of hiding it.